When a picture's canvas is larger by an odd number of pixels than the picture itself, turning it by half a turn in the rotate dialog moves it by a pixel. Both the preview and the copy placed on the clipboard show this. More generally, the picture's centre wanders slightly as the angle changes. A half turn should put every pixel exactly on the picture's own place, in the preview and in its copy. Without that, repeated turns drift, and an exact 180° turn is not lossless.

DrawTurned turns the picture about the canvas centre, with cx and cy set to Canvas.Width()/2 and Canvas.Height()/2. The picture itself sits at Left and Top, though, and its centre is Left + Picture.Width()/2. When the canvas and picture sides differ by an odd amount, the placement cannot be centred exactly, so the picture's middle lies half a pixel right of and below the canvas middle. Turning about the canvas centre also turns that half-pixel offset. A half turn therefore moves the picture by a whole pixel, and other angles make its centre wobble, which the existing coverage test even encodes with its ex/ey formula. The fix is to turn about the picture's own centre, Left + W/2 and Top + H/2. I could shift the placement instead, but integer placement can't remove the half pixel. Resampling by half a pixel would blur quarter and half turns, which should stay exact copies.

Several other things follow from this. The coverage test should expect the centre of mass fixed at 72.5 for every angle. The quadrant-mass helper needs an explicit centre, because the stamped steps now spread about (73, 73) rather than the canvas middle. The content trim that decides the copied part, currently TrimToContent with a fallback rect, probably should start from the picture's rectangle clipped to the canvas. The TurnedBox helper moves into the anonymous namespace, and I still need to check that nothing outside uses it.

The new test uses a 61×37 picture of random opaque pixels on an 88 canvas, so it lies 14 and 26 pixels in. After a half turn, each canvas pixel inside must equal picture(74 − x, 62 − y) exactly, and everything outside must be clear. The clipboard copy must match too, except that it is opaque, so clear shows as black.